The trap event printer and several other sources wrap long calls inconsistently with the project's formatting style. Some lines break early, and others run past the column limit. The code should be reformatted to the standard layout so that formatter checks pass and future diffs stay clean.

In printEvent, both the JSON and the text branch split their printf calls at points the formatter would not choose. The JSON branch breaks before jsonStart().c_str() even though that argument fits on the first line. The text branch pushes r.word4 and n onto a second line when the whole call fits within the limit. Elsewhere the situation is the reverse: statusText and printAnswer have lines that run too long. The fix is to run the project's formatter over the affected files rather than adjust lines by hand. That keeps line breaks, include ordering, short case labels and initializer layout consistent everywhere.

The change is purely about whitespace and layout. The format strings, argument order and output stay exactly the same, so JSON and text output for trap events must not change. A check should confirm that the formatter reports no differences. Existing output tests should still match byte for byte.